The bovanel-db `report` command writes a status report as a PDF. Given an output name ending in .txt, it writes the printed pages as text, one line per printed line. That text is awkward to read or mail. Values are cut to their page columns, and the "Title" and "Subtitle" labels are carried along.

We want a .txt output to hold the report as plain text, with every value whole under its caption. We also want a .csv output that holds the report's detail rows, so people can open them in a spreadsheet.

The tool's message should report rows for these files and pages for a PDF.

Today, printReport picks one of the APDistReport0N.rpt files from the menu index and fills the parameters. It opens the document against VESK_UTIL. If the output ends in .txt, it writes report::describePages(*document) as UTF-8 through a QSaveFile. Otherwise it calls writePdf. Either way it then prints "wrote ..., pages: N". describePages is a page dump, one printed line per line with labels like "Title". It is good for checking layout, but it is not a readable report. There is also no way to get the detail rows out as data.

I'll route .txt to report::writePlainText and .csv to report::writeCsv, both writing into the QSaveFile. These writers probably need to be added to the report library, or finished there, next to ReportText. The CSV side should probably reuse the existing ui::writeCsv rules, such as the BOM, CRLF line ends and texts that would run as formulas, instead of a second escaping scheme. That needs a look. Putting the writers in the report library, not in the tool, lets the status window share them later.

Both outputs need the same error handling, so I'll compute `text` and `csv` flags and share one branch. That means the local QSaveFile can no longer be called `text`. I'll name it `file` and rename the old `file` (the .rpt name) to `reportFile`. A small `failed` lambda builds the runtime_error "Cannot write the file OUT: why" from any reason. I throw it if open fails, and again if commit fails, using errorString. If a writer throws a std::runtime_error during writing, I catch it and rethrow it through `failed`, so the message always names the output file. Since nothing commits on those paths, the QSaveFile leaves no half-written file behind. The extension check stays case-insensitive, and any other ending still goes to writePdf.

The output message has to move into each branch. A text or CSV file has no pages, so for those I print the row count, document->data().rows.rowCount(), and for PDF I keep pageCount(). The usage text should say that .txt gets plain text and .csv gets the detail rows. The header comment should mention all three formats.

Tests should pin the whole plain-text output for batch 000101, index 6: the headings, the dashed rules, the project groups, the right-aligned amounts, the total lines and the final "Printed" line. They should also check the exact number of newlines and that the file ends in a newline. The tool's stdout must read "wrote ..., rows: 2". For CSV, the test should check the BOM, the header row that includes Project and ProjectName, the quoted empty fields, and the exact decimal forms. The CSV writer's tests should cover formula-looking texts such as =, +, -, @, tab and CR leading characters being written as quoted texts with a leading apostrophe. Real numbers like -75.50 must stay untouched.